When a Windows program run through the session's Wine prefix crashes, Wine starts its own debugger. That debugger holds the faulting program until somebody ends it, and it can outlive the run. A crash should not leave the run hanging. The program should end at once, and the launcher should be able to tell the run that it crashed. Existing prefixes do not carry this behaviour. The same is true of a prefix whose tree has since moved to another place. Those prefixes must be recognised and made anew rather than trusted as set up.

Today `PreparePrefix` writes one registry value with `wine reg add`: `Managed`=`N` under the X11 Driver key, so Wine does not wait for a window manager. It then writes the registry out and stamps the prefix with an empty file. Whether a prefix is set up is simply `Exists(paths_.stamp)`, checked in `Join` and again at the top of `PreparePrefix`. Nothing in the prefix says what Wine does on an unhandled fault, so Wine falls back to its debugger. That debugger holds the program, and the run waits on it.

The fix belongs in the prefix's registry. I set the AeDebug key's `Auto` to 1, so Wine does not ask, and its `Debugger` to a command that starts this launcher. The launcher notes the crash and returns, and Wine then ends the program. The command comes from `CrashCommand`, given the launcher's own path from `/proc/self/exe`. If that link cannot be read, the path is empty. `CrashCommand` is documented to give an empty command when the path cannot sit in a Windows command line. In either case Wine starts nothing, and the program still ends, just untold. The three values are written in a loop of `reg add` runs that stops at the first one that does not exit cleanly with status 0, or that loses the server. The existing failure handling then sees that run's `how`, `status` and `lost`. `Managed` goes last, because the write-out is checked by it.

The harder part is prefixes that already exist. An empty stamp cannot tell an old set-up from a new one. The `Debugger` value also embeds an absolute path, so a prefix set up before the tree moved would name a launcher that is no longer there. I could query the registry on each run, but that means starting Wine programs just to check. Instead the stamp records what the prefix was set up with: a line naming the crash command. `SetUp()` holds only when the stamp exists and its bytes equal `SetUpStamp()` for the launcher as it is now. That catches an earlier version's empty stamp and a moved tree with one cheap file comparison. The stamp is written with that content once the registry is out.

`Join` needs a third message for a prefix that has a stamp but fails `SetUp()`. It says the prefix was set up by an earlier version of this tree, or before the tree moved, and that it is being made anew. The existing wording for a stopped set-up and a missing stamp stays. The removal and recreation of the prefix is unchanged; only its condition switches from the stamp's existence to `SetUp()`. The same switch applies to the `ready` expression and the early return in `PreparePrefix`. When `first` is false, `PreparePrefix` still writes the values but returns before stamping, as it does today.

Outside this file, the run hands its program the crash pipe and reads it after the program ends. `ErrorLines` drops Wine's "starting debugger" fault lines, since no debugger is started. The header comment on the stamp should now say what the stamp names.

A test should pin down several things. The stamp's bytes after a first set-up should equal `SetUpStamp()`. An empty stamp, or one naming another launcher path, should make the first run remake the prefix with the new message. The registry should hold `Auto`=1 and the expected `Debugger` after set-up. A deliberately faulting program should end promptly instead of being held. A failing first `reg add` should stop the loop and take the failure path.